When dsserver runs as a systemd service, systemd has no reliable way to know when the server is actually serving. The unit counts as started before the listeners are up, and systemd is never told that a shutdown is under way. We want the server to report readiness, with a short status line giving its ports, and to report that it is stopping. The per-archive metrics should also cover every configured archive from startup.

Right now main opens the archives and builds the RPC and HTTP servers. It logs a line with the bind address and ports, then blocks in sigwait until SIGTERM or SIGINT, and nothing tells the service manager about any of this. A Type=notify unit needs READY=1 once every listener is running. I place sd_notifyf right after the startup log flush, where both ports are known. It sends a STATUS string built from server.dsPort() and server.admsPort(). After sigwait returns I send STOPPING=1 before draining the requests in hand. I use libsystemd's sd_notify rather than writing to NOTIFY_SOCKET myself. It already does nothing when the variable is unset, so plain runs are unaffected. The build needs to link libsystemd, which still needs a check.

Other code now counts stores, refused logons and RPC calls into Metrics::process(). Here I call declareArchive for each configured archive right after they open. That way each archive probably has its series from the start, not only after its first write. A test should check that a run without NOTIFY_SOCKET behaves as before.